In the five-tone dialog, pressing Esc while a cell editor is open does nothing useful. The row's edit stays in place, and the key probably goes on to close the whole dialog. Esc should instead throw away what was typed or chosen in the current row, restore the row as it looked when the cell was entered, and close the editor. Only a second Esc, pressed on the grid, should close the dialog. The two-tone dialog and the communication book are getting the same behaviour.

Today the five-tone grid opens one of Text3, Combo2, Combo3 or Text6 over a cell in EnterCell. Each editor has an Enter handler that moves to the next cell, but none handles Esc. CloseEditor commits and resets CurTone5Row. Nothing reverts the row. Reverting only the editor's text is not enough. Choosing a standard already writes its tone length into another column of the same row, so the grid row can change before any commit.

I'll have EnterCell snapshot the row into rowShown_ by reading all six cells with Cell(row, c). A new CancelCell then writes columns 1 onward back with SetCellText and leaves the number column alone. It focuses MSHFlexGrid1, hides the editors and sets CurTone5Row to 0. The focus has to move to the grid before the editors are hidden, because hiding a focused editor hands the focus to the next control in the chain. The grid then holds the focus, so the next Esc closes the dialog. I'll attach CancelCell to all four editors through the shared OnEscape helper. That helper eats ShortcutOverride, so no window shortcut or the dialog's own Esc handling sees the key first. CancelCell returns early when no row is open (CurTone5Row < 1).

A test should open a cell, pick a standard so that another column changes, and press Esc. It should then check that every cell in the row matches its earlier text, that the editor is hidden, and that the grid has the focus. A second Esc should close the dialog.